Checking the ledger chain is slow on data files that hold many small records. Each chain entry covers only a short byte range, and the data file is read in small pieces, one entry at a time. Verification should read each data file in large chunks while giving exactly the same hashes, line counts and failure reports. This matters because large ledgers take too long to check today.

Today `DataFileReader::Feed` resizes `buffer_` on every call. It asks the stream for only `min(kChunk, end - offset_)` bytes, so each chain entry costs at least one read of exactly its own length. It counts newlines, updates the hash and returns `offset_ == end`. With thousands of short entries, this means thousands of tiny reads. I will keep a window of unread bytes in `buffer_`, tracked by two new members `bufferStart_` and `bufferEnd_`, and refill it only when it is empty, always with a full `kChunk`. Each call then takes at most `end - offset_` bytes from the window, and any leftover bytes serve the next entry. If a refill yields no bytes, the file ended before `end`, so I return false. Otherwise the loop stops with `offset_` exactly at `end` and I return true. After a short read sets failbit, the bytes already read still count, and the next refill returns 0. That matches the old behaviour.

`offset_` becomes a logical position rather than the stream position. Anything else that reads `in_` directly still needs a look. Callers must also never pass an `end` behind `offset_`: the old code returned false for that, and the new code returns true. `Check` rejects `entry.start != reader->Offset()` and `ParseEntry` rejects `end < start`, so this probably can't happen. Alongside this, `Check` will reuse one hash object and hash the chain line's field text directly, so it no longer reformats the entry. Tests should cover entries that end exactly on a chunk boundary, entries that span two chunks, newline counts across boundaries, and an entry that runs past the end of the file.